On the legacy link, a host's SetLegacyOperationMode call keeps re-sending its mode while it waits to see it take effect. If the host calls AbortProcedure during that wait, the call can write its mode again after the abort's stop and undo it. It also keeps waiting until the link drops. An abort that comes after the call's first send should win: no repeat after the stop, and the call returns Success.

Today SetLegacyOperationMode writes the mode through a send lambda and, for watched modes, waits for the samples to show it, re-sending along the way. For a host's call (not for_task), the only thing that ends the wait early is the link dropping (!connected_). AbortProcedure writes a stop over the legacy link, but nothing tells the waiting call. Its next repeat can overwrite the stop, and it goes on waiting for a mode the host no longer wants. The task path already watches abort_, so that path stays as it is. I add a count of the host's abort stops, legacy_host_stops_, raised in AbortProcedure after WriteStop. The call takes a snapshot of it at its first send. Counting, rather than reusing abort_, lets the call tell an abort that came before its first write, which does not stop it, from one that came after. The host sends hold legacy_stop_mutex_. I still need to check that AbortProcedure raises the count under that same mutex together with its write; only then can no repeat slip in between the stop and the count.

Once the count has moved, a later send returns Success without writing, and the stopped predicate also ends the wait. The call's own write did go out, so Success is the honest result. The test where the abort lands during a host's call should check that the call returns Success and that the tracker stays in Position. The device header's doc comment should say that such an abort ends the call's sends and its wait.